When a teacher's system name is too wide for its label on this computer, the label will show a shortened version. The experiment menu entries, and the experiment descriptions built from the diagram, must still name each organ or pathway, and the sensor it carries, by the teacher's whole name, not by the shortened text on screen. Otherwise the wording is cut off, and two different long names could be mistaken for the same one.

Today `nomElement`, `experiencesEnMots` and `actualiseExperiences` read each element's name, and `LabelCapteur`'s, through the label's `text()`. Once `reetiquette` passes a fitting test to `setCaption`, an `AutoSizeLabel` whose teacher's name is too wide will probably display a shortened string, so `text()` stops being the name itself. `caption()` presumably keeps the string that `setCaption` received. Reading `caption()` keeps the menu wording and the exported descriptions faithful to what the teacher wrote. The same switch belongs in `elementsDuSchema` and in the accessible names set by `NommeSelonEtiquettes`, so screen readers hear the full name too.

The homonym check in `nomElement` matters most. Two long names that share a beginning might shorten to the same display text and be wrongly treated as namesakes, which adds the disambiguation suffix. Comparing captions avoids that, and genuinely identical names are still caught. The doubling of '&' before `setText` stays, so a name's ampersand still shows as a character. A test should use a teacher's system whose names are longer than their room. It should check that each menu entry and description carries the whole name, and that two such names with a common prefix are not given the homonym treatment.